The stage loading code normalises every record twice, and the list read and write helpers are being tidied alongside that fix. The palette helpers still use unbraced one-line loop bodies. They should match the braced style the neighbouring helpers are moving to, with no change in behaviour.

Today ReadPalette reads a count through ReadCount(MIN_RECORD_BODY) and fills the list with n default-constructed T via assign. It then calls Read on each entry and stops early once the file reports failure. WritePalette writes the size as an I32 and then writes every entry. Both loops are single statements without braces. The list helpers elsewhere that I am editing for the double-normalisation work are getting braced bodies: ReadCondList, ReadPlainList, ReadFlowList, ReadCmdList and their writers. Leaving these two alone would make the same pattern look different from file to file.

In this file I only brace the loop bodies. I am not adding the clear() and n > 0 guard that some of the other readers gain. Whether that guard should come here too still needs a look at ReadCount. A round-trip test should pin down that palettes write and read back byte-identically. It should also check that a read failing partway through still stops filling entries and leaves the rest default-constructed.